The test helpers for save behaviour are scattered and duplicated. The shared header for kill-during-save trials also defines its own whole-file reader and a helper that runs code in a child process. The registry fixture has a third way to read a file, its own temporary folder handling and its own drop-to-nobody code. Each suite reads files and forks children slightly differently, so a fix in one place misses the others. The kill-trial header should do only what its name says, and every suite should use one shared way to read files and run children.

Today the kill-trial header does three jobs. It runs a body in a forked child: when given a file size limit, it ignores SIGXFSZ, calls setrlimit, exits with 125 if that fails, and reports 128 plus the signal number when a signal ended the child. It reads a file whole with fopen and fread, through a function called ReadAll. And it runs the kill trials themselves, which compare the file against the expected contents to count torn, old and new outcomes. The registry fixture keeps its own Content reader on an ifstream, a mkdtemp folder cleaned up with a chmod and rm shell command, and an inline setuid to 65534. The sequence file tests already use ReadText. So there are at least three file readers, and the child runner lives in a header that should be about killing saves.

I plan to cut the header down to the kill trials. It will include the shared test-file header and call ReadText where it now calls ReadAll. InChild moves out, and callers will reach the shared child helper directly. I considered keeping the file size limit as a parameter of the runner, as the current code suggests. Instead the full-disk test will set the limit itself, first thing inside the body, and return its own code if that fails. That keeps the runner plain and puts the limit in the one test that needs it. The header comment should then describe only the kill trials.

One thing to check: ReadAll returns an empty string for a missing file. The torn count and the old/new comparisons rely on that, and so does the registry loop that skips empty text. ReadText needs a look to confirm it returns empty in that case and reads in binary. The kill trials still fork on their own, so their includes stay. The tests should still show the same torn, old and new counts. The full-disk test should still fail with its one message. The rename-death test should still report DIED_IN_RENAME.